Several orvex-tool commands and the orvex extractor report success when they did not do what was asked. `list` on an empty index prints an empty listing and exits 0, although no name reached any entry. The extractor exits 0 even when files it meant to write were not written. A second `unnamed` run reports every earlier output as "not written", even when the file already holds exactly that entry's bytes. `names -o` pointed at the same file given with `--names` overwrites the user's hand-kept file. Exit statuses and summaries should tell the truth, and a user's names file should never be lost.

Today an empty index is handled like any other. `list` prints a header and zero totals, and the test that expects "total 0 0 B" with status 0 treats that as correct. The commands already have a failure for swapped image and index, "no name reached an index entry: the image and the index make no sense together". An empty index is the same situation, because no name reaches anything. So I want `list`, `unnamed`, `names` and `cat` to stop with status 1 and that warning, and do nothing more. The old empty-listing test should become a test of an empty selection. The disc holds only menu.ard, and `--state shadowed` filters every row out. The table then has no rows, JSON and text still agree, and the totals still count the whole disc: "total 1 32 B". That separates "nothing matched your filter" from "the disc makes no sense".

For the extractor, a run that leaves a file or piece unwritten should exit 1. The listing-versus-extractor test includes bad.z and past.end, which cannot be written, so it now expects status 1. The hostile-disc tests, the file-size-limit test and the missing-folder reference run follow the same rule. The event-offset cases expect 1 only when a piece is lost, meaning the file is not split or fewer pieces are given than the count says. I should keep the "reached by no name" phrase in the error output unchanged, since the test still matches on it.

In `writeUnnamed`, a `kExists` result from `writeNew` is now always a failure. Rerunning into the same folder therefore gives "0 files written, 3 not written", which is misleading. I could add a flag that skips existing files, but an existing file might be the user's own edit. The rule I want is this: when the write reports that the file exists, read it back and compare it with the entry's bytes through `inspect` and `readLocated`. If they are equal, count the file as present. Otherwise it stays "already exists, not written". Present files print no row. The summary gains "N already present", and the JSON gets a `"present"` field per file and in the summary, placed before `"not_written"`. An edited file must still fail, so the status stays 1 when one of three differs. The expected line is "0 files written (0 B), 2 already present, 1 not written, 3 entries skipped".

For `names -o`, the risk is that the output path equals the `--names` input. Without `--force` it must refuse with "already exists", print nothing on standard output and leave the file byte-for-byte as it was. With `--force` it should keep the user's lines, comments and blank lines included, and only append names the disc supplies that the file lacks. It should also write through a temporary file, with no temporary left behind. The test checks the entry count in the sandbox for that.

There is a ranking subtlety. A four-character string found in data.bin, plus ".bin", can share the hash of "big.bin". The name given by the user at hand.names:2 must outrank that completed string. The test builds the collision by brute force over four alphanumeric characters. It then checks that the given row comes before the colliding row, and that the file ends with only "sfx/door.wav" appended.

The tests should pin down the new CommandCase rows: an empty index for each command, and swapped files for `unnamed`. They should also cover the empty-selection totals, the present count in both the text and JSON summaries, the names-file refusal and merge, and the mount checks. A second mount on the same point, or a mount over a file, should fail with a clear "cannot mount at" reason.